The on-screen keyboard needs a dwell click for users who cannot press a mouse button. Resting the pointer on a key or panel should click it. After any click, whether dwelt or real, the pointer must move away before it can dwell-click again. This holds even when the click sends the pointer back to its home point.

Today doclick ends by calling ReturnPointer when the button record has a HomeButton other than -1. ReturnPointer recomputes the home point from the window's outer position plus HomeX/HomeY, then moves the cursor there. If SetCursorPos fails, it reports a system error. It returns nothing, so the caller never learns where the pointer ended up. With dwell tracking, that matters. The tracker re-anchors on the pointer's position after a click, so it can tell whether the pointer has truly moved away. If the pointer was just jumped home and the tracker anchored at the last seen spot instead, the jump would look like movement, and the home key would re-arm and click itself again.

So ReturnPointer will return the home point on success and std::nullopt when the move is refused. doclick will collect that into an optional and always call AfterClick. The optional stays empty when there is no home button or the move failed, and the tracker then falls back to the last seen point. A test should check that after a click with pointer return, waiting at home produces no second dwell click. It should also check the failed-SetCursorPos case.